Replace All in the find bar can silently break the decision tree. For example, it can rewrite a reference into something that no longer validates. The replacement should stay, since it is what the author asked for, but the result message should name the first validation error the replacement introduced. The check should use the project's file type.

Right now CcEdit::ReplaceAll runs the replacements under one undo group and builds a status message from the count and the skipped matches. Nothing looks at whether the tree still validates. CcEdit lives in the edit layer and shouldn't know about validation, so it gets a plain callback that returns error texts. CcEdit calls it before and after, and reports the first text that is new. The place that builds that callback is frmFind, which already sits between the edit controller and the app. It constructs a CcValidation from the decisions and the document, targets it at document.FileType(), and collects only the error findings. Each entry is formatted as "message (location)", or just the message when the location is empty.

The lambda captures decisions and document by reference, so both must outlive the edit's use of it, and I'll note that in the header. Comparing texts means an error that already existed and just shifts location would show up as new. That's acceptable for now. A test should check that a breaking Replace All names the error while a harmless one doesn't. I still need to look at where CheckReplacements gets called from.